Account status is passed around as a bare string ("U", "S", "A") in the current-user record, user accounts and login. A typo or unknown letter compiles and fails silently at runtime. Status should be a typed value, with the one-letter codes kept only in database storage.

Today the current-user record that setCurrentUser takes ends with a QString status. Login::logIn compares the stored Status column with a table of C-string codes. UserAccount documents "U", "S" and "A" only in a comment, with "U" as the default. Any string is accepted, so a wrong code or a mistyped literal in a test goes unnoticed until some branch silently fails to match. I mean to make the status an AccountStatus enum in foundation/codes.h with User, Advanced and Administrator, plus a conversion from the stored letter that returns an optional. Then an unrecognised value in the database matches no profile instead of being carried along.

Every caller has to follow, including the test setups like this form test's init, which should pass AccountStatus::User rather than "U". The users test should check both the enum and the stored letter, so the round trip to the table stays pinned down. The enum probably also needs to be registered as a metatype for QFETCH.